Reversing a tabulated tone curve gets very slow once the table is large. A 'curv' tag may hold up to 32767 entries, and reversing such a table scans the whole table for every output entry, so the cost grows quadratically. A hostile or just unusual profile can stall loading this way. Reversal should stay roughly linear in the table size and still give exactly the same output as today for every table shape: zig-zags, plateaus, falling tables and degenerate two-entry tables included. Tests should show that exactness holds against a plain reference scan.

Today `GetInterval` takes an input value and walks the intervals one by one. For tables whose first entry is below the last, it walks from the top (j = Domain - 1 down to 0). For all other tables, it walks from the bottom. It returns the first interval whose two ends bracket the value, bounds included, or -1. The reversal calls this once per output entry, so a table of n entries reversed to m outputs costs about n·m comparisons. With the 32767-entry maximum and a few thousand outputs, that is quadratic work on input that a profile author controls.

I can't simply switch to a faster but different search, because the result depends on which interval is hit first. In a zig-zag table many intervals contain the same value, and the top-down or bottom-up preference decides which one wins. That rules out a plain binary search on the entries, and also a walking pointer that assumes the outputs move monotonically through the table. The fast path has to return the same j the scan would.

The key fact is that neighbouring intervals share an end. So the union of intervals j..Domain-1 is exactly the range between the minimum and maximum of entries j..Domain. That span only grows as j falls, so "does the span from j up cover In" is monotone in j, and I can bisect for the highest j where it does. At that j, the value lies outside the span of entries j+1..Domain but inside the span that includes Table[j]. That forces it between Table[j] and Table[j+1], so interval j really holds it. No higher interval can hold it, since they all lie inside the smaller span. The bottom-up case mirrors this with prefix minima and maxima, finding the lowest j. I'll put this in an `IntervalFinder` that precomputes running Lo/Hi arrays in a buffer of 2 × nEntries words. When no buffer is given, it keeps the old linear scan, which gives a fallback if the allocation fails. The caller in the reversal code still needs a look to allocate and free that buffer and to build the finder once rather than per output.

Edge cases need care. With fewer than two entries the finder returns -1, as before. The direction test stays `Table[0] < Table[n-1]`, so equal ends, as in {7, 7} or {65535, 0, 65535}, search from the bottom. If the whole span doesn't cover the value, the finder returns -1 up front, and the reversal then reuses the previous line just as it does now. Flat intervals keep their existing handling in the caller.

The test should pin down exact equality with a reference written independently of the library. It rescans every interval in the same order and takes the far end of a flat interval: y1 when the table descends overall, y2 otherwise. When no interval holds the value, it carries the last slope and offset forward. The test tables cover the shapes listed in the task. The rising table has the maximum 32767 entries, the random zig-zag 1000, and there are a jittered falling table, a three-step plateau, a noisy rising table, and the two tiny degenerate tables. A fixed linear congruential seed keeps the inputs reproducible.

For each table I'll reverse to 2, 257 and 4096 outputs and compare every word. The reference itself is quadratic, so for the largest table the third size drops to 300 to keep the test quick. I'll also assert that the reversed curve has the requested number of entries.